A middle-button drag in the console does one of two things, chosen by a global mode. It either copies the marked block to the clipboard as text, or it starts glyph capture, which runs a whole font dialog from inside the console's mouse-event handling. The console should not run other screens' dialogs while it is handling an event. A screen that wants marked blocks should learn of the finished drag the way it learns of keys, and then act on the block itself. Everywhere else, a middle drag should keep copying the block as text.

Today, on a middle-button release, `TSDLConsole::HandleMouse` clears `DragButtons`, repaints and calls `CaptureSelection`. When `MouseBlockMode` is 1, that call converts the block to UTF-8 and puts it on the clipboard. Any other mode copies the normalised selection into the globals `CaptureLeft`/`Right`/`Top`/`Bottom`, saves a copy of the screen and calls `GlyphCaptureHandler`, logging "Error while saving font char." when it returns false. That handler opens message boxes and a character chooser, so it waits for keys in the middle of event handling. That is why `HandleEvent` has to copy `EventBuffer` first. It also ties the console to glyph code through globals, and it leaves the console logging a font error.

I want the console to only report. `CaptureSelection` becomes `FinishBlockDrag`, driven by a per-console `MiddleDrag` setting instead of the global mode. In `TBlockDrag::Report` mode it hands `ReportBlock` the inclusive rectangle C0, R0 to C0+Dc, R0+Dr. Callers then get a key to read and collect the block once. Otherwise it falls through to the existing text copy, which I leave unchanged. I keep the block as ints rather than narrowing it to uint8_t the way the old globals did. I keep clearing `DragButtons` before acting, but the reason is now simply that the highlight goes with the release. The `HandleEvent` comment becomes a general caution instead of naming the dialog. I prefer reporting over keeping a handler callback: a callback would still run the dialog inside event handling. With a key, the viewer runs it from its own loop.

Other code changes with this. `MouseBlockMode`, the capture globals and `GlyphCaptureHandler` go away from the console layer. `CaptureGlyph` leaves the glyph store code, and `StoreGlyph` takes the font it writes to instead of reading globals. The ANSI viewer probably switches the console to report mode only while it lives, so a block it never takes does not outlive it. The dialog moves to a screen of its own that the viewer calls.

The test should drag from the lower right up to the upper left, so that normalisation is covered. It should expect the buffered keys 0 followed by `kScanMouseBlock`, and `DragButtons` back at 0. It should check that `TakeReportedBlock` gives {10, 5, 12, 6} once and then nothing. It should also check that nothing is logged, the clipboard still holds "before", and the screen is unchanged. After switching back to `TBlockDrag::CopyText`, the same drag should produce no key and no block, and should copy "abc\r\ndef\r\n".